The Windows NVDA loader casts the result of GetProcAddress straight to each export's real function type, and newer compilers (for example GCC/MinGW with -Wcast-function-type) warn about every one of these casts. That noise hides real warnings and gets in the way of warning-free builds. The lookups of nvdaController_speakText, brailleMessage, cancelSpeech and testIfRunning should build without these warnings. Behaviour at runtime, including a missing export leaving the matching callback unset, must not change.

Right now TWindowsNvdaLibrary's constructor applies reinterpret_cast<TextFn> or reinterpret_cast<VoidFn> directly to what GetProcAddress returns. That result is a generic FARPROC whose signature differs from the __stdcall functions taking a const wchar_t* or nothing, so the compiler flags a cast between incompatible function types. The conversion is deliberate, because the export's true type comes from the NVDA controller API and not from GetProcAddress. The usual way to tell the compiler this is to cast through void (*)() first, since that type is exempt from the check. I could put the double cast at each of the four sites, but that repeats the same noisy expression. I'd rather write one small template that takes the target function type, with a short comment explaining why the extra cast is there. Each call site then reads as a typed lookup by name.

The null case has to stay the same. A missing export gives a null pointer, and that null must survive both casts so that the if still skips installing the lambda. Nothing else about the lambdas, the module handle or FreeLibrary in the destructor changes. The test I care about is building with -Wcast-function-type, or the project's usual warning set, and seeing no warnings here. I should also confirm that the loader still finds all four exports when a real controller DLL is present, and leaves the callbacks empty when they're absent. Other GetProcAddress casts elsewhere, such as in the JAWS path, probably deserve the same check.